The tool applies its rename and move options to files every time, and a folder walk reports only how many files it handled. Users want a dry run that only previews what would happen, a per-walk tally of outcomes, and a report file the walk skips.

Today ProcessFile and ProcessFolder take only a path and a DialogView and return nothing. Options are read straight from the view and applied for real. The walk keeps a bare file counter for the info line and returns nothing. To support a dry run, a listener and a returned tally, both entry points need to carry an ActionSettings. ProcessFile will return a FileOutcome and ProcessFolder a WalkTally. I'm passing the settings explicitly rather than keeping hidden global state, because the dialog owns them and the benchmarks and fault tests must run without a dialog.

Once the signatures change, every caller has to follow. This benchmark file calls ProcessFolder in MeasureWalk and ProcessFile in IdentifyAgainst, and it should pass empty settings `{}`. That keeps the work it measures the same as before: real actions, no dry run, no listener. The timing comparison then stays meaningful. The other benchmark and the fault test also need `{}`. Tests should check that empty settings behave exactly as the old calls did.